Two things go wrong with windows. When a thread's runtime life ends, the windows it still has open are never closed. Setting a window's Icon property to a picture that cannot be read leaves the window with no icon, where opening a window with such a picture shows the program's own icon. Open windows should be closed at thread end, and both icon paths should fall back to the program's icon.

Right now the program-icon resource id, 32523, is a private constant in the file that opens windows. There it backs the open path: a window with no icon name, or whose file cannot be loaded, gets LoadIconA of the program icon. The property setter for Icon sends LoadImageFromFile's result as it is, so a failed load clears the icon. I move kProgramIcon into this shared detail header so setIcon can use the same fallback. setIcon should also skip loading when the value is empty. I am not copying the number into a second place, because two copies could drift apart.

For the end of the thread I declare releaseThreadWindows here. It closes what is still open on the context's window stack, newest first, under the runtime lock. It works on a copy of the stack, because CloseWindowOp calls forgetWindow and takes each window off. The core must not know about windows, so OpenWindowOp installs this function through SetThreadWindowRelease. Tests should check three things. Windows left open at process end are closed in reverse order. An Icon set to an unreadable file shows the program icon. An empty Icon does the same.